The user information dialog builds every window detail by hand: window flags, title, font, fixed size, frames, captions, text fields with their length limit and character check, and the save and cancel buttons with their wiring. The invoice and delivery tabs are near copies of each other. Several other dialogs repeat the same boilerplate. It should be built from shared dialog setup so the common parts live in one place. Layout, object names, tab order and field behaviour must stay as they are, and the two address tabs should come from one description.

Today the constructor of UserInformationDialog calls QDialog with the usual flag set. It then sets the object name, the title from kUserInformationDialogTitle, the dialog font and a fixed 365 by 360 size. The anonymous namespace has its own AddLabel, which creates a QLabel and runs FitCaption against an edge that defaults to 345, and its own AddFrame, which makes a StyledPanel frame. The member AddField makes a QLineEdit 20 high, caps it at 254 characters and attaches a Cp1252Validator. BuildInvoiceTab and BuildDeliveryTab differ only in the name prefix, two caption texts and the "wie Rechnungsadresse" checkbox on the delivery frame's top edge. BuildContactContainer creates the save and cancel buttons itself, and the constructor connects them to SaveRequested and reject.

The column, order position and search dialogs carry the same pattern, so the shared pieces belong in common code. I move the window setup into the FormDialog base, using the object name, a " Benutzerinformation" title and the size. Widget creation goes through DialogBuilder: Frame, Label, Place and TextFieldWithCaption. I need to confirm that TextFieldWithCaption still applies the 254-character limit and the Cp1252 check, since I am dropping the local AddField that did it. AddSaveAndCancel should create buttons named saveButton and cancelButton and wire them the way the constructor does now. That needs a look before I delete those connects.

For the two tabs I write one BuildAddressTab. It takes a prefix, the three lower captions, a span of four field slots and a reference to the name caption pointer. An optional widget goes on the frame's top edge. The invoice tab passes the first four of its seven slots through std::span(...).first<4>(). The delivery tab passes its whole array and the checkbox. I could have passed a bool and built the checkbox inside. Passing the widget keeps the helper from knowing about the delivery semantics, and sameAddressBox_ is still set in the constructor. The checkbox is reparented right after the frame, before any field exists. That keeps it first in the tab order, as it is now. It keeps its 13,0,140,15 geometry and its FitCaption call.

Edge cases come from the geometry. Captions sit at y 15, 55, 95 and 135, 40 apart, with fields 330 wide. The builder has to put each field 15 below its caption to match the old 30/70/110/150. The Telefon caption must still stop at 173 so it does not run under the mobile caption, which is why that call passes its own edge. The name caption keeps the private wording at first. Its object name becomes prefix plus "NameLabel", matching invoiceNameLabel and deliveryNameLabel, so UpdateNameCaptions still finds it. The Benutzung label now gets useList as its buddy, a small gain from having the label pointer in hand.

In the header, saveButton_ and cancelButton_ go away, since SaveButton() from the base replaces them. BuildInvoiceTab, BuildDeliveryTab and AddField are replaced by the BuildAddressTab declaration, which needs <array> and <span>. The FrameDialog-style includes for QFrame, DialogFonts and WindowText drop out here, but FitCaption must still be reachable.

A test should pin down that every object name is unchanged, including the tab pages, fields, labels, sameAddressBox, useList, saveButton and cancelButton. It should check that each address field keeps its geometry, the 254 maximum length and a validator. Save must be default and emit SaveRequested, and cancel must reject. The checkbox must precede the delivery name field in tab order. Toggling it and switching Privat/Firma must still update fields and captions.